The timeline panel (the frame buttons, the effect track and the "Current Effect" fields) is drawn at hard-coded pixel positions in a fixed 740×160 box. With a larger system font, or on a platform whose controls are bigger, captions get clipped, edits are too narrow for frame numbers and controls overlap. When the pane is narrower than the panel, the effect fields are simply cut off. The panel should size itself from its content and font. The track should always stay whole. When space runs short, the effect fields should remain reachable by scrolling rather than vanish.

Right now the constructor places every control with a wxPoint offset from kTrackX/kTrackY. The field column starts at fx, which is the track's right edge plus 28, and the minimum size is a guessed fx + 270 by kTrackY plus the track height plus 24. The edits have fixed widths of 60, 56 and 50. The labels and edits sit at fixed x offsets such as fx + 34 and fx + 94, so any font that is wider than the one these numbers were tuned for makes them collide. Nothing scrolls, so a narrow pane just truncates the right-hand controls.

I want to move the panel onto sizers. A row of frame buttons sits over a three-column flex grid holding the row names, the track with the vertical bar, and the horizontal bar underneath. The "Current Effect" controls go into a separate child window. I make that child a wxScrolledWindow whose best size is its sizer's minimum, with a small fixed minimum. That lets the panel shrink down to the track plus a sliver of the column while the rest stays reachable. I could have made the whole panel scroll, but then the track, which is the part people actually work with, would scroll out of view. Only the column should give.

The edits get their width from the shared layout helper FitEdit with the frame-number sample, so they fit the font. The image buttons keep their drawn sizes (22, 40 or 24 wide, 22 tall) as a floor, except the stop button, whose floor drops from 38 to 22 wide. They grow to GetBestSize only when the picture and caption need more room. The row names get a sizer per row with a minimum height of CTimeLineTrack::kRowHeight and the label centred between stretch spacers. That keeps them level with the track's rows for as long as that constant matches how the track paints. The track and both scroll bars keep the sizes the track defines, so their sizes do not change.

Reparenting creates a catch. The column's controls now have the scrolled window as parent instead of the panel. wxEVT_BUTTON from the align buttons is a command event, so it still propagates up to the panel's existing binding. The CNumEdit notifications probably do not propagate the same way, because they are private message events sent to the parent. So the column binds kvEVT_WM_NUMEDIT_COMMIT and kvEVT_WM_NUMEDIT_CHANGED and passes them to the panel's handler. The repeat buttons need an explicit owner for m_pTarget, and that owner stays the panel for the step buttons. Because the image-button lambda now takes its parent as an argument, the same helper can build buttons in either window.

Sizing needs two numbers. The minimum size is the top sizer's minimum, which covers the track in full and the column at its small floor. The best size, which I expose through DoGetBestSize, should show the column unscrolled. I get it by adding the column's best width minus its floor and taking the taller of the two heights, with a few pixels of slack. The panel no longer passes a fixed initial size, so its container can lay it out from these values. The sibling dialogs (grow/shrink, colour, object pages) are being moved to the same helpers, so the approach stays consistent across them.

A test should pin down four things. The panel's minimum width must be at least the track plus the row names and the vertical bar. The best width must exceed the minimum once the column has real content. Typing into Start, End or Duration inside the column must still reach the panel's handler and update the model. The buttons must never come out smaller than the sizes they were drawn for.